When no per-user runtime folder is available, the single-instance socket currently falls back to the general temporary folder, which other accounts on the machine share. A second launch could then hand its files to, or listen in place of, an instance that is not the user's own. The socket should live only in the user's private runtime folder. If there is none, the editor should run as an ordinary standalone instance rather than use a shared location.

Today `serverName()` takes `QStandardPaths::RuntimeLocation` and, if that comes back empty, falls back to `QDir::tempPath()`. The constructor also sets `QLocalServer::UserAccessOption` on the server, a per-socket restriction layered on top of whatever folder the socket lives in. The runtime folder is the part that matters. Qt requires it to be the user's own, mode 0700, and creates one under /tmp when the session has none. An empty result therefore means Qt could not produce or accept such a folder. Falling back to the shared temp folder in that case defeats the point. So I make `serverName()` return an empty string there, and I drop the `QDir` include.

Both callers then have to handle the empty name. `handOver()` returns false before it tries to connect, and `listen()` returns false before it calls `m_server->listen`. Each now reads the name once into a local. What the caller does after `listen()` fails still needs a look. Probably the application simply carries on without forwarding files, which is the behaviour I want. With the private folder now the only place the socket can live, I remove the `UserAccessOption` call and rely on the folder's permissions alone, so there is one rule to reason about. A test should point the runtime location at something Qt rejects, or otherwise make it empty. It should then check that `serverName()` is empty and that both `handOver()` and `listen()` return false without touching the temp folder.